The selection code that resolves a listed file calls POSIX `stat` directly and uses `S_ISREG` and `struct stat`. Because of this, the host tools cannot build on Windows or on hosts that only have the standard library. Listed files should be measured the same portable way on every host, and the rules for accepting them should not change.

Right now `resolveListedFile` includes `<sys/stat.h>` and stats the host path itself. It reports `strerror(errno)` when the stat fails and "not a regular file" when `S_ISREG` fails, and it builds the identity with `identityOf(status)`. The identity type no longer holds `dev_t`, `ino_t` or `timespec`. It now holds plain integers, and each host has its own host_read implementation. So the stat here is the last POSIX dependency left in this file. I'll call `measureHostFile`, which follows links, sets errno on failure, and reports whether the file is regular, filling in the identity only in that case. I won't add a Windows branch here, because host_read is already meant to keep all per-platform measuring in one place.

The causes and the order of checks stay the same: a failure to examine the file comes first, then the not-regular check. `<errno.h>` becomes `<cerrno>`. The `<sys/stat.h>` include has to go, because it would break the build where it does not exist. A test should pin down three things: a missing listed file reports the errno text, a listed directory reports "not a regular file", and a regular file carries the same identity that a walk of it would record.